The test host that embeds the editor always follows the size the editor asks for. Real hosts don't. Some keep a fixed view. Others follow the ask and later set their own size again. Editor behaviour under those hosts, such as picture placement and keyboard handling beside the picture, can't be tested today.

Today HostedView takes a bundle, a parent X window and a width and height. Its Frame answers every resize request that names a view and a size by calling onSize on the view with the asked size. So every test runs against a host that obeys the editor. The cases we care about are a host that refuses the ask and a host whose window or dock layout sets the size back on its next loop turn. Neither can be reproduced, so the editor's response to a host size it didn't pick goes untested.

I'll add a three-way choice to the constructor, defaulted to following, so existing callers are untouched. Refusing means returning false from the resize. Taking back means following, then resizing to the host's stored width and height on the next pass of runUntil's loop. It also means the frame must remember that size. Tests should check where the 600 x 800 picture sits in each mode.